Finding lines are wrong for XML files saved with lone carriage returns. The raw-text searches that place evidence count only line feeds, so every element in such a file is reported on line 1. The tree-based start-tag lines do count CRs. A file should get the same line numbers whether its lines end in LF, CR LF or a lone CR, as XML itself reads them.

In this file, StartTagLines keeps its own private countLineEnds. It counts a line feed, a lone carriage return and a CR LF pair once each over bytes [from, to). The evidence searches elsewhere (countNewlines, findAllElementLines) count only '\n' with textutil::CountByte, so the two ways of finding a line disagree on CR-only files. Patching the search code with a second copy of the loop would only set up a third drift. Instead I'll move the one definition into textutil as CountLineEnds, point both callers at it, and drop the local helper here. The shared version returns std::size_t, so I cast to long where it is added to line.

The subtle case is a CR LF pair split at `to`. The old loop skips such a CR because it looks past the range at the next byte. The shared function has to keep that rule, so the LF in the next range counts the pair and adjoining ranges add up, which the incremental `counted` walk relies on. It should also clamp `to` to the text size. Tests should cover mixed endings, a CR at the very end of the text, every cut point of a mixed string summing to the same total, and an end-to-end run where LF, CR and CR LF versions of one invoice all report the same finding lines. The old expectation that a lone CR "does not start a line" has to be updated.